The command-line tool can only create an empty catalogue with `init`. Anyone who wants the catalogue as a text, CSV or other export file has to open the graphical export dialog. This makes exports impossible in scripts and batch jobs. I want an `export TYPE` subcommand that writes the catalogue in title order, by default to `video.TYPE` in the catalogue's directory. It should accept `-o FILE` for another output path and `--options FILE.cfg` to reuse settings saved from the export dialog. It should report the file written and the number of films, and the help text should list the accepted types.

`RunSubcommand` now knows only `init` and rejects anything else as an unknown command. The parsed `CommandLine` already carries the directory, the command and a list of remaining arguments, so the new subcommand can be parsed from `cl.arguments`. I don't want the command-line file to know about tables, exporters or options files. So it only fills an `ExportRequest` with the directory, type, output and options file, and hands it to `RunCatalogueExport` in a separate app-level unit. That function returns the written file name and sets the film count. `ExportTypeNames()` comes from that same unit, so the usage text and the error messages list exactly the registered types instead of a copy that could drift.

Argument parsing is a simple loop. Both `-o` and `--options` consume the next argument and raise an error naming the option when nothing follows it. Any other argument starting with `-` is an unknown option. The first bare word is the type, and a second bare word is "Argument en trop". A missing type is reported with the list of types. An unknown type is caught later by `RunCatalogueExport`, which checks against the registry. Output precedence is an explicit `-o`, then a `FileName` from the options file, then the default `video.<extension>`. I also disable showing and printing the file, because nothing should open a viewer from a batch run.

Tests should pin down `-o` without a value and `--options` without a value, an unknown option, a stray second argument, and a missing type. They should also cover the success line "Export terminé : FILE (N films)" with the right count from a small catalogue, and the usage text containing every type name. Running exports over a whole catalogue probably exposes conversion costs, so the date parsing and code-page lookups deserve a check for identical results after any speed-up.